When a test presses and releases a mouse button back to back on the virtual screen, the engine never sees the click. Its input sample only reads whether buttons are down right now, so anything that happens between two steps is lost. A release outside the window that took the press is also lost. Every press and release should reach the engine's input samples in order, for the program that owns the window clicked on. A release should still reach that program after the pointer has moved off its window. Reset should leave no buttons or held clicks behind.

Today SetButtons only masks the value to left, right and middle and stores it in screen().buttons. QueryPointer then reports that live state along with the connection's deepest window under the pointer. Nothing records that a button changed. A press and release set between two engine steps cancel out, and any click shorter than a step is invisible. The base connection is gaining a per-connection pointer latch that backends feed with presses and releases and that SamplePointer drains once per step. The virtual screen has to feed it the way X would.

So SetButtons works out which buttons were pressed and which were released by comparing against the previous mask. A press with no holder picks the owner of the last window in windowsAtPoint, that is the deepest one, and keeps it as the grab. Further presses go to the same owner until every button is up, which matches X's implicit grab and the X11 release handling. Releases go to the grab owner wherever the pointer is, and they carry the buttons still down. The owner looks up its own deepest window at that point, which may be none. If no window is under the pointer, there is no grab and nothing is latched. A release with no grab is dropped.

Reset has to clear the grab and have each window's owner forget its latched buttons. A connection being destroyed has to drop the grab if it holds it. Tests should pin down three things. A press then release with no step in between yields two samples in order. A release off the window still reaches its owner. A second button pressed over another program's window stays with the first owner.